The rules for a gas line's segment CSV are written twice. The command-line reader has its own checks for header names, required columns, repeated names, row width and the segment limit. The web page has its own CSV parser and its own name normalisation. The two already disagree: the page skips blank lines before the header, but the command takes a blank first line as the header and then rejects it. The command, the window and the page should read and write this table by one set of rules, so a file that works in one works in all.

Today `TableBuilder::Header` in the tables layer checks for a repeated name, normalises names, finds each `kSegmentColumns` entry and demands the required ones. `Row` skips blank lines, refuses a row wider than the header and stops at `kMaxLineSegments`. This header also declares `LineOutputHeader` and `AppendCsvRow`. The web section repeats much of this with `CsvRecords`, `NormalisedName`, `AppendCsvCell` and its own `AppendCsvRow`. Each copy can drift, and the blank-line case shows it already has.

I am moving the rules into core under `core/line/segment_csv.h`. Core can hold them because the web side cannot depend on the tables layer. The reader keeps only streaming and storage. It gets the columns, or an error string, from a core function and escapes that string before reporting it. It asks core for each row's fault, passing the cell count, header width, line number and rows read so far. The cell writing moves out of `tables/csv.h` and into `core/csv_text.h`, which that header now includes.

`SegmentTable::columns` becomes core's column type. `SegmentTextsOf` turns into a per-row call. `core/line.h` becomes `core/line/line.h`, so the window header and others must update their includes, and probably every user of `LineOutputHeader` and `kMaxLineSegments` needs a look.

Tests should pin down several things:
- blank lines before the header are now accepted by the command;
- repeated and missing column errors are still reported;
- the too-wide row message keeps its line number, and the segment-limit message is still reported;
- a short row is still padded to the header's width;
- the command and the page give the same verdict on the same input.